When the schema layer notes which namespaces an element uses, it counts the element's own namespace and those of its qualified attributes, but silently skips attributes in the XML Schema instance namespace. An element that carries xsi attributes therefore does not register that namespace as used, unlike any other qualified attribute. The xsi namespace should count like any other. Separately, the long function that forwards an element start with its schema hint is hard to follow, and its leading comment is garbled. It should read clearly, with hint behaviour unchanged.

Today noteNamespaces passes the element's URI to hints.use, then walks the attributes in strides of five, reading the namespace slot of each. It calls hints.use only when that URI is non-null and differs from xsiNamespace. Unqualified attributes have a null URI and belong to the element. But xsi:type, xsi:nil or the hint attributes themselves are dropped by an explicit comparison, so the xsi namespace never reaches the hints bookkeeping, even when it is plainly in use.

That exclusion looks deliberate but wrong for what noteNamespaces is meant to record, which is the namespaces the document actually uses. I drop the strcmp and keep only the null check, so any qualified attribute counts. The comment then says that unqualified attributes are the element's own and that xsi's count like any other. What hints.use does with a namespace it has not seen before still needs a look. Probably it lets a hint that names a schema for that namespace take effect. Marking the xsi namespace as used could also change which locations end up in the fresh list, so I check that against SchemaHints.

The second part is a readability fix. forwardWithHints builds the hint value and attribute name inline, with an if/else chain over fresh, and the comment above it has a run-on fragment spliced into the middle. I move that chain into a private member, hintFor. It takes loads, base and fresh, returns the hint string, and sets the name through a reference parameter. I considered returning a pair, but an out parameter keeps the call site as short as the old local variables and fits how the name feeds the xsiHint array. The header gains the declaration and an include of vector.

hintFor has to behave exactly as the inline code did. A single location without a target namespace gives noNamespaceSchemaLocation with the bare URI. A single location with a target namespace gives schemaLocation with "namespace uri". An empty fresh list gives schemaLocation with an empty string, matching the old default of an empty hint. More than one location bumps compositions, builds a name from compositionNamespace, and registers a generated composition schema through loads.addGeneratedSchema. The counter must only advance in that last case. It does, because the early returns come first.

A test should pin the xsi change. For example, take an element whose only qualified attribute is xsi:type or xsi:nil, and check that its namespace is now recorded and validation proceeds as expected. Existing tests covering one no-namespace hint, one namespaced hint and several composed hints should pass unchanged. Those confirm that the extraction into hintFor alters nothing.